When the evaluation oracle reports a disagreement on an evaluation-cache hit, it cannot say whether the entry was written during the current search or left over from an earlier one. Cache entries outlive a search, and a stale entry written at a different root is a very different fault from one the same search got wrong. I want every cache disagreement message to say which of the two it is, and the oracle's summary table to show, for the full-hit and partial-hit checks, how many of their disagreements were on entries stored at an earlier root. That tells us where to start looking.

Today each cache write is recorded in `CacheWrites`, keyed by `write_key(ply)`, with the castling rights, captured types and fast score it was written under. When `oracle_check_value` finds a cache-based check (any kind other than `CheckComputed`) disagreeing, it looks that record up and builds a field text like "positional part (stored under other castling rights ...)". Nothing records which search wrote the entry. The summary from `print_eval_oracle_tables` prints only the checked and disagreed counts for each check.

I need a notion of "which search". The code already has one natural root event: `oracle_bounds_reset`, which the search calls once at its root to clear the learned bounds. So I bump a global `SearchSerial` there and stamp each `WrittenUnder` with it. This is simpler and less intrusive than threading a root identifier through the evaluator, and it fits the same hook that already marks the start of a search. A disagreement is then "at an earlier root" exactly when the stamp differs from the current serial. The field text changes to "stored at an earlier root" or "stored in this search", followed by the existing mismatch notes, which are now comma-separated.

Partial hits are the subtle case. When `full_evaluation` completes a value from a partial entry and writes it back, the result is built on data from whoever wrote the partial entry. If I stamped it with the current serial, a stale origin would be laundered into "this search". So `oracle_cache_written` takes an `onPartialHit` flag, which the caller passes as `partialHit`. On such writes it keeps the existing record's serial and overwrites the rest. I look the record up with `operator[]`, so a missing record is created zeroed, and serial 0 means "unknown". In that case, or if the existing stamp is 0, the write takes the current serial. That also covers writes before the first reset, because `SearchSerial` starts at 0. I assume the record under the same key is the partial entry the value was built on. That is probably true because the key is derived from the ply, but it needs a look.

For counting, `EvalOracleCounts` gets a `fromEarlierRoot` array beside `checked` and `disagreed`. I increment it only when the disagreement is a dead-draw recompute or a value mismatch. Alert-flag-only disagreements are not counted, because the stored-at text describes the positional part. The counter adds a bool, so it is zero for `CheckComputed`, where no lookup happens. Wherever the counts are zeroed, the new array must be covered too; that still needs a check.

In the table, the disagreements column widens from 12 to 13 characters so the "disagreements" header fits. A trailing header explains the parenthesised figure, which is printed only on the `CheckCacheFull` and `CheckCachePartial` rows. The cover-missed note below the table stays as it is.

A test should pin down three things. First, an entry written in one search and disagreeing after a new root is counted and labelled as earlier-root. Second, a partial-hit rewrite keeps the older serial, while a fresh full write takes the current one. Third, alert-only disagreements leave `fromEarlierRoot` untouched.